The employee card window shows only the personal-data page. The other pages are missing: relatives, work, additional information, leave, military, education and medical examinations. Staff cannot see or edit these parts of an employee's record. The relatives page also needs working controls. Choosing a family status must store it on the employee's relatives and make Save available. Simply selecting a relative must show that relative's stored status without acting on it. An "Обновить" button must reload the relatives and drop any pending edits. Each page's edits must arm Save in the same way personal data does.

Today the card header declares only PersonalDataTab as a page member (TabSheet1) inside the PageControl1. Members such as PensionerCheckBox, DBLookupComboboxEh1 and DateTimePicker1 already exist, but only DBLookupComboboxEh1's comment says which tab it belongs to. Some pages' content is therefore already anticipated, but the pages themselves have no home in the window. TabName already gives names for several tab indices, so the unsaved-changes question expects more pages than the window builds.

I will declare the seven remaining tab classes and add members TabSheet2 to TabSheet8, keeping the numbering the rest of the code probably uses. Each page needs the same wiring: its editors arm Save, and leaving its grids reaches the window. So buildPages should not repeat that wiring by hand seven times. I will use a small template, addCardTab, that takes the concrete tab type, adds the page with its caption and connects those signals, then returns the typed pointer. That keeps access typed for callers that need page-specific members, which a base-class pointer would not.

The family-status chooser is the tricky part. Changing it goes through a stored procedure, reloads the card and enables Save. But moving between relatives also changes the combo's displayed value. That move must not fire the procedure. So DBLookupComboboxEh1Enter unlocks the next change, DBLookupComboboxEh1Change acts only when unlocked, and showStoredFamilyStatus sets the displayed value while the lock is on. connectFamilyStatus gathers the signal hookups. RzBitBtn4Click re-reads the relatives and drops edits, so it must not itself arm Save. I will also update the member comments to name the page each control lives on.

The tab classes, buildPages and the .cpp implementations still need writing, and I will check that TabName's indices match the page order. Tests should check several things. There should be eight pages in order with correct captions. An edit on any page should arm Save. Navigating relatives should update the chooser without calling the procedure. A change after entering the chooser should call it once, reload the card and enable Save. Refresh should discard pending relative edits.